Standing consent to transcribe meetings automatically is read from the protected settings file, and it counts even when other users could have written that file. Consent should only count when the file is the user's own. When the panel ignores such consent, it should ask again and explain why beside the consent box, so the user isn't left wondering why automatic transcription stopped.

As far as I can tell, the menu bar panel asks ConsentManager whether standing consent exists. If it does, detecting a meeting such as Zoom starts a session without showing the consent view. Whether that file is trustworthy is probably not checked at all. The refusal belongs in ConsentManager, so that every reader gets the same answer: standingConsentDate and standing should grant nothing when the file is group- or world-writable, belongs to another user, is a symbolic link, or is not a regular file. The panel must not repeat these checks. It should ask ConsentManager for a short reason and show it in a label next to the consent box. Granting consent again should replace the file with one the user owns, and the reason should then go away. A missing file is simply absent consent, with no reason shown. The log message should appear once, not on every read.

For the panel test, I grant standing consent and chmod the protected file to 0666 before launching. I then report Zoom and let the panel settle. The test should check that the consent view appears, that no session starts, and that the explanation label is visible with its exact wording. That wording names the file and tells the user that turning consent on again replaces it.